The help window source does not match the project's formatting rules. Single-line function bodies such as registerHelpResources and HelpWindow::current sit on one line, and the "Schließen" close-button line runs past the column limit. The file should read like the rest of the codebase so that a formatting check passes. Its behaviour must not change.

Three spots in this file break the project style. registerHelpResources and HelpWindow::current each keep their whole body on one line in braces. The statement that adds the "Schließen" button with RejectRole to the QDialogButtonBox is longer than the column limit. The project's formatter probably forbids short functions on a single line and wraps long lines at the assignment. The neighbouring dialog sources are being reformatted the same way in this pass: one-line bodies are expanded, includes are sorted and lines are re-wrapped. So I will apply the formatter's output here too, rather than hand-tune the lines or add exceptions.

This is whitespace only. Q_INIT_RESOURCE(brelvan_help) still runs when showPage calls registerHelpResources. The close button still connects to QDialog::close, and current() still returns openWindow().data(). No test needs to change. The only check is that the file comes out unchanged on a second formatter run, and that the existing help-window tests still build and pass.